The X11 recording test builds two small lambdas, `rows` and `files`, only to wrap `LogRows(home)` and `RawFiles(home)`. This adds indirection to a test that is meant to read as a plain story of what happens while recording. The checks should call those helpers directly. What the test verifies must not change: at least three log rows, and file count equal to row count once recording ends.

Right now the test in the X11 suite declares `rows` as a lambda returning `LogRows(home)`. It waits with `Eventually` until that reaches at least 3. After ctrl+2 stops the recording, it declares `files` around `RawFiles(home)` and waits until `files() == rows()`. The failure message streams both counts. Both lambdas just forward to a helper with the same argument, so naming them adds nothing. A reader also has to look back to see that `rows()` rereads the log each time and is not a cached value. Calling `LogRows(home)` and `RawFiles(home)` inline makes the fresh read at each poll obvious.

I keep the semantics the same. The `>= 3` wait stays. The equality still rereads both counts inside the polled predicate, because the recording may finish writing files within a tick after the title loses "(fps)". The diagnostic message still rereads both after the wait, so a failure reports the final counts. Because the check with its message no longer fits on one line, the streamed message moves to a continuation line. No helper signatures change, and nothing else in the file should depend on the two lambdas, though I'll confirm that when building. The test itself is the check: it should pass unchanged.